Each benchmark program defines its own copy of the same console reporter that records time per iteration for the closing ratios. The copies can drift apart. Every benchmark should share one definition, so a change to the ratio bookkeeping happens in one place.

This benchmark file ends with its own TRatioReporter. It is a benchmark::ConsoleReporter whose ReportRuns override stores real_accumulated_time * 1e9 / iterations per function name in NsPerIteration, skipping runs with zero iterations, and then forwards to the base class. The same class, word for word, sits in at least two other benchmark programs, one of which also carries a short comment. So it is plainly shared code that was copied between files.

I'll move the class into a header under bench, guarded by pragma once. The header pulls in map, string and vector itself so it does not depend on what the including file brings in. Each benchmark then includes that header and drops its local class. The class has been inside the anonymous namespace until now. In the header it sits at global scope, and that is fine because it is defined inline. Each file's main, which probably builds a TRatioReporter and reads NsPerIteration, should still resolve by the same name. That needs a check, along with whether the build's include paths reach the bench directory. A test only needs each program to build and print the same ratios as before.